The auctions grid gives too little guidance. An empty list shows a blank white area with no hint of how to begin. Column headings show no arrow for the sort in effect. Tab gets stuck stepping through cells instead of moving to the next control. The grid should say how to start when it is empty, show which column it is sorted by and in which direction, and let Tab leave it.

Today SortByColumn sorts the list, repopulates the grid and remembers m_sortColumn and m_sortAscending, but nothing reaches the header. Before any sort has happened there is no sort to show, so I need a flag, m_sorted, to tell "never sorted" apart from column 0 ascending. The header-click handler runs SortByColumn inside RunLogged, and that call may return early or throw without sorting. So after it I call a separate ShowSortIndicator that re-applies the last real sort. Otherwise Qt's own header click handling might move the arrow to a column that was never sorted.

For the empty list I put a word-wrapped label inside the viewport, centred by a layout, rather than adding a blank row. PopulateGrid calls UpdateEmptyHint after every refresh, and it covers both a null list and a zero count. Turning off tab key navigation is a single setting. Tests should check three things. The hint shows only for an empty or missing list. No arrow shows before the first sort. The arrow stays on the last sorted column when a sort fails.